On a small screen the PrintQSL configuration designer and its card preview overlap. When the user clicks in the designer, the designer can come forward and cover the card. The preview is meant to stay visible while the card is being designed.

Today the code tries to prevent this by giving the preview a window-manager relationship to the designer. That does not keep the card reliably on top. What is wanted is simple: whenever the designer becomes the active window and the preview is showing, the preview ends up above the designer.

In muestraLienzo the code forces a native window for lienzo with winId() and then makes the designer's windowHandle() its transient parent. After that it shows and raises the preview. Whether that actually keeps the preview above the designer is left to the window manager. Both windows probably also carry Qt::WindowStaysOnTopHint, since the designer is built with it, so stacking between them is at the manager's discretion. A click in the designer can therefore still bury the card. The raise() only runs when the preview is opened, not later, when the designer is activated again.

I want to react to the moment that matters instead. I will drop the transient-parent setup and the QWindow include, and install an event filter on the designer in its constructor. The filter is a small QObject owned by the designer, so no cleanup is needed. On QEvent::WindowActivate, and only when lienzo exists and isVisible(), it raises the preview. It returns false, so activation carries on as normal. The null check matters because the filter is installed before lienzo is created. The visibility check means a hidden preview is never brought back. A test should pin down that activating the designer with the preview shown raises it, and that nothing happens when the preview is absent or hidden. That is probably easiest to check by hand on a small screen, because stacking depends on the window manager.